The frame-capture test that reads the framebuffer into a DIB walks every pixel of the 5×3 frame and checks two channels of each. That makes it long and noisy: a wrong layout fires dozens of failures. It should be shorter and quieter while still proving the pixel order, the bottom-up rows and the blue-green-red channel order.

Today the test loops over all fifteen pixels for each bit depth. For every pixel it expects byte 0 to be 0 and byte 2 to be 255 when y is 0 and x is below 2, and the reverse everywhere else. A single stride or channel mistake produces up to two failures per pixel, which buries the cause. Few positions actually carry information: the two red pixels at the start of the bottom row, the first blue pixel beside them, and one pixel in a higher row.

I will check just four offsets: 0, nBytes, 2·nBytes and 2·nStride. Each pixel's blue and red bytes fold into one value, blue·256 + red, so each position makes at most one failure, tagged with its offset. The expected value is 255 (red) below 2·nBytes and 255·256 (blue) otherwise. This still pins the per-pixel byte width, the use of GetStride for rows, bottom-up order and BGR order, as the full loop did, and green stays unchecked as before. A comment will state the expected picture. The 24-bit row-padding check stays unchanged.